The command line should be buildable as its own program, with no window code in it, and it should still behave exactly like the full program. Today the window code decides by itself which remembered settings the export choices keep. That knowledge needs one shared home, so the windowless build reads and writes the same settings file the same way.

In RegisterRememberedSettings, TForm1 names ExportOptions1 and registers seven properties on FIniFile: JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. That list lives only in window code. A windowless command line that wants the same export defaults would have to copy it, and the two copies could drift apart. The saved sizes have a similar problem. The window builds the string itself and passes kSavedSizesKey to FIniFile. I'm moving both into a settings module, settings/ProgramSettings.h, that doesn't depend on the GUI. Here the form simply calls AddExportChoices(*FIniFile, ExportOptions1). Saved sizes go through ReadSavedSizes and WriteSavedSizes, which take the ini file.

The object name and the property names must not change. If they do, existing settings files stop being read back. The shared helper has to keep setting the object name itself, since that presumably forms the ini section. The drop handler's extension check and the orientation setting also move out of window code. The test I want runs both builds on the same command lines and checks that their exit codes, output and written files all match.